Several places that read from the card each decide on their own whether the card really stored what it claims. These are the scan reader, the self test and the card session, and each uses its own pre-fill and its own test. For the same card behaviour they can reach different verdicts. A sample, count or EEPROM byte that the card leaves unwritten should be caught the same way everywhere. The scan reader's fault messages should stay as they are.

Today `ScanReader::run` fills the slice of the ring it hands to `ZK583_TAD_Read` with `notStored`, the lowest `int32_t`, which no converter delivers. It calls `m_card.TAD_Read` and ends with a card fault in two cases: the return differs from `count`, or `std::find` turns up a sample still holding the sentinel, whose offset goes into the message. The self test keeps its own `notStored` for the counter and its own EEPROM pre-fills. The card session pre-fills counter reads with its own `unset` and EEPROM blocks with 0x5A and 0xA5. That is the same idea written three times with three sentinels. So I want one shared reading layer for all three readers: a scan read that reports what the call returned and the index of the first unstored sample, or a negative value when there is none.

In the scan reader the order of checks stays the same. A wrong return is reported first, then a hole, and the `m_abandoned` check still sits between the call and both checks. The wording of both fault messages is kept. The helper has to do the pre-fill itself, because the reader no longer fills the slice and relies on that. A test with a fake card should cover three cases. A short return gives the "gave N of M" message. A full return with one slot left untouched names that slot's index. A complete write lets `m_ring.written(take)` go through.